The in-turn benchmarks put our code beside a peer program and report the ratio between them, but on a shared machine that ratio is unreliable. Its processors differ in speed, and at times one runs at half the others' speed for minutes. If our run and the peer's land on different processors, the ratio reflects the processors rather than the work. Single-threaded comparisons made in turn should run on the same processor.

InTurnSamples alternates a measurement of ours with one of the peer, for a number of rounds, and the ratio comes from those samples. Nothing keeps either side on a given processor. The scheduler is free to move our thread, and a peer process such as the sqlite3 shell can start anywhere, so one slow core can skew the ratio for minutes. I will add a scoped guard to the header next to InTurn. Its constructor reads sched_getcpu, saves the current mask with sched_getaffinity, and pins the thread to that one CPU. Its destructor restores the saved mask, and only if the pin succeeded. Children take their parent's mask, so the peer ends up on the same processor without any extra step. If either call fails, the guard does nothing and the run goes on unpinned.

I am choosing a scope guard over putting the pinning inside InTurnSamples. The pin must not reach a multi-threaded run, and a caller may also want the warm-up first window left outside it. The guard is non-copyable so the mask is restored exactly once. The table-search benchmark wraps only its in-turn loop in the guard. Other in-turn callers probably need the same review.